The MIME table file keeps its own private copy of ASCII lowercasing and reads the mime.types file with its own stream code. Other files in the project repeat the same small helpers. I want this file to use the project's shared helpers, so that case folding and file reading behave the same everywhere and the duplicated code goes away.

Right now MimeTable has an anonymous-namespace lower() that runs std::tolower over each byte. lookup_locked calls it as a fallback when the exact extension is not in types_. load_mime_types opens the path with std::ifstream and returns false if the stream fails to open. Several other translation units carry near-identical code: lambdas that lowercase ASCII, a slurp, send_all and hex_value. The project already has shared homes for these in util/basics.h (ascii_lower) and util/atomic_file.h (read_file_if_readable, read_file), so I can drop the local copies here too.

For loading, read_file_if_readable returns an optional string. If it is empty, the function returns false as before. Otherwise I wrap the text in std::istringstream, which lets the getline parsing loop stay the same. That means keeping <sstream> and dropping <fstream>, <algorithm> and <cctype>. One edge case to check: std::tolower depends on the locale, while ascii_lower probably touches only A–Z. Since extensions are compared bytewise, that is the better behaviour. Tests should check that a mixed-case extension such as ".JS" falls back to the lowercase entry, that a missing file makes load_mime_types return false, and that a normal file parses the same as it did before.